The crossover filter keeps two paths for the common two-and-two order case. Callers that run a loop use a register-friendly copy of the pole states, while the flushed and unflushed run entry points go through the generic cascade. These paths are meant to match, but nothing enforces it. The register path also has no denormal flushing, so a caller who wants flushing cannot use it. I want a single arithmetic for the usual orders, used by every entry point, with optional flushing. Results for other orders should stay as they are.

Today `runOrders` handles lowOrder == 2 && highOrder == 2 by calling `cascade` with `std::integral_constant<int, 2>` arguments, so the loops unroll. Other orders go to the same template with plain ints. Separately, the `Poles` struct and `runPoles` hold the same four one-pole states as plain fields for callers looping locally. The comment only claims that their arithmetic is that of runUnflushed. `runPoles` never applies `flushed`, so it matches the unflushed path only. Two copies of the same recurrences can drift apart, and the claim is a comment, not a guarantee.

I plan to make `runPoles` a template on kFlush, defaulting to false. Each state update goes through `flushed<kFlush>`. In the two-two case, `runOrders` then copies `poles()` into a local, calls `runPoles<kFlush>` and writes the result back with `setPoles`. That makes `runPoles` the single definition of the usual orders. Because the default is false, existing callers of `runPoles` keep their unflushed behaviour. `cascade` no longer needs the integral_constant trick. It goes back to plain int orders, and `<type_traits>` can leave this header.

The alternative is to keep the unrolled cascade and drop `runPoles`. That would lose the register benefit the loop callers rely on, so folding everything into `runPoles` is better. The copy in and out on each sample from `run` should be cheap once inlined, but it is worth checking. I have to keep the update order exact: l0 before l1 using the new l0, and the high-pass residual subtracted after each stage. Then the results match the old cascade for order two, flushed and unflushed alike.

Other files probably relied on `<type_traits>` coming through this header. One of them uses `std::decay_t` and now includes it directly. Any other such file still needs a look. A test should check that run and runUnflushed give the same output for two-two orders as the generic cascade would. It should also check that the flushed path zeroes tiny state values, that orders other than two-two are unchanged, and that repeated `runPoles` on a local copy tracks `run` sample for sample.